BinaryReader is moving from an istream to reading straight from the stream buffer's get area. Some sources have no get area at all. An unbuffered buffer over a pipe or a terminal, such as libstdc++'s stdio_sync_filebuf, shows one byte at a time through underflow and hands bytes over through uflow and sgetn. Nothing in the tests reads from such a source today. Records read from one must come out right, and bytes after the last record must be counted and reported as for other sources. A mistake here must make a test fail, not hang.

The trailing-bytes test runs a table of cases over several sources. Plain and Gzip read a file. GzipSplit wraps the bytes in a TrickleStreamBuf so refills split values. Memory uses FromVector. Each case states what reading returns and which message, if any, reports the bytes that follow the last record. All of these sources keep a get area. The reader now caches that area as a window through m_Next and m_End, copies from it in ReadValue and Read, and goes back to sgetn only when the window is short. With an unbuffered buffer, gptr and egptr are null, so TakeWindow yields an empty window and every read takes the slow path. That path is untested today. The counting of trailing bytes probably peeks at the source as well, and that code still needs a look to see how it copes when there is never a get area.

I want a stream buffer in the test that behaves like the real unbuffered ones. Its underflow shows the next byte without taking it, uflow takes it, and xsgetn copies as many of the bytes asked for as remain. That is deterministic and needs no pipe or platform-specific file buffer. The danger with such a buffer is a reader that calls underflow and then expects the get area to have filled. That reader would ask forever. So the buffer counts asks in a row that take nothing. After a thousand it reports end of input, and the run fails instead of stalling. Taking a byte through uflow or xsgetn resets the count. xsgetn returns a short count at the end, which the reader must treat as an unexpected end of file.

I add an Unbuffered value to the Source enum and a switch branch that builds the reader from this buffer with std::make_unique. The existing name check expects "data in memory" for every source other than Plain and Gzip, so the new cases expect that name too. Nothing else in the test has to change.

Two cases pin down the behaviour. With the bare payload and the `whole` limit, the first expects "returns 0" and no message. With "xyz" appended, the second expects "returns 3" and the message "3 bytes follow the last record; the file is read without them.". Together they check that every read through sgetn lands correctly when the window stays empty. They also check that trailing bytes past the records are counted one at a time without looping.